Three behaviours of the FTP session are wrong or unchecked. A cancel that comes well into a slow send, after the buffers are full and no data has moved for a while, must still end the send at once, keep the old copy on the server, remove the cut-short part, and say that the part was removed. Ending a session must say whether a QUIT really reached a server, and never report "done" when no connection was open. A server that accepts the connection but never greets, or closes it without greeting, must get its own plain reason, not the mute-after-greeting text and not libcurl's timeout.

The cancel test today covers two cases: a cancel pressed from the yield and one from another thread. Both are pressed as soon as the part file on the server is non-empty, so they only test a cancel while data is still flowing. The harder case is later. The server reads "slow" files at 4 KB a second, so after a while the socket buffers fill and nothing moves, but the control connection still answers. That late cancel is the one most likely to leave a stale part behind, or to close the connection before the part can be deleted. I turn the loop into a table of cases with a delay. The yield notes the first moment the part is non-empty, waits the given milliseconds, and then presses. The third case presses 1500 ms in, from the yield.

Every case then checks more than that the part is gone. It also checks the outcome's note, "the part sent, .slow.htm.part, was removed from the server", so the caller gets that fact in words. The existing bounds stay the same: under a second to finish, the old copy intact, and a listing afterwards that works.

QUIT needs its own test. I think Quit probably reports ok with no note whether or not a connection existed, which is misleading after a cancel has closed it. The new test uses a ScriptedFtpServer. A Quit before any connection must be ok, carry the note "no connection was open: no QUIT was sent", and send nothing. After a successful List, Quit must be ok with an empty note, and the server must have received QUIT. A second Quit must again say that none was sent. This pins down the rule that "done" means the server actually answered.

For the login, the present test covers only the "mute" mode, which greets and then goes silent, ended either by the stall watch at 300 ms or by a 1 s connect timeout. A server that never sends a greeting is different. Today it probably gets the "after its greeting" text, or libcurl's own timeout wording. I add "ungreeting" cases for both ways the wait can end, expecting "The server accepted the connection and never greeted (nothing for N seconds)." with Failure::Stalled. I also add a "hangup" case, where the server closes without greeting. It expects "The server accepted the connection and closed it without a greeting." as Failure::Transient, because a closed connection is not silence. Each case needs its own server, since the mode is fixed when the server is built, so I build the server inside the loop.

Other things have to change to match. The scripted server needs "ungreeting", "hangup" and "hush" modes, and I still need to check what it supports today. The session has to tell "no greeting yet" apart from "greeted, login unanswered", and both apart from a closed connection. It has to keep the control connection usable across a late cancel so that it can delete the part and report it. The site upload and window tests should expect the removal note and "(Command: quit) Operation Complete" in their logs, and none of the user-facing text should mention "Timeout".

For edge cases, the stall watch and libcurl's connect timeout must end with the same wording, with only the seconds differing. The yield must press only once, which the existing check on `pressed` already ensures. A late cancel must not trip the 60 s stalled-reply wait.